The main menu keeps its fade, pending choice, chosen button and logo pulse as loose file-level globals, and the menu tests read them one by one. The tests also tell screens apart by comparing function pointers to the screens' entry functions, which ties them to internal symbols. The menu's per-screen values should be grouped into one named piece of state, like the other screens' state, and tests should recognise screens by the name each screen traces ("main_menu", "logo_intro"). The menu tests must keep checking the same behaviour: fade timing, ignored input while fading, logo pulse and round trips.

Right now the menu screen defines menu_fade_alpha, menu_choice_pending, menu_choice, menu_logo_alpha and menu_logo_falling as separate globals, and this test file reads them by bare name. Several tests also call current_screen() and compare the result with run_main_menu or run_logo_intro, and the RoundTrips helper stores a ScreenFn each frame to decide whether it is on the menu. Both habits reach into how the shell is built rather than what it reports.

I am moving the menu's variables into a single main_menu_state object in the menu source, and the story and text-fit tests are moving the same way for the intro, diary and credits. So this file has to follow. I add a file-local const reference named menu bound to main_menu_state and read every field through it: menu.menu_choice_pending, menu.menu_fade_alpha, menu.menu_choice, menu.menu_logo_alpha. A const reference keeps the edits short and makes clear the tests only observe. I could instead copy the struct each frame, but a reference reads the live values exactly as the old globals did, so frame-by-frame checks such as the fade vector or the pulse samples keep their meaning.

For screen identity I switch to driver::screen_name() and compare against the strings the screens trace. run_main_menu calls trace_screen("main_menu", 0), so "main_menu" is the name to match, and "logo_intro" is the one the story tests already use for the intro. Matching traced names means tests no longer need the screen functions as symbols. They also speak the same vocabulary as the trace, which is what the expectations are checked against anyway. In RoundTrips the screen becomes a std::string compared with "main_menu". The escape branch for every other screen is left as it is.

One value does not move: continue_requested is still read as a free name in the check for a save that names no level, next to the menu fields. I keep it unqualified, since it belongs to shell state rather than to the menu. Some conditions grow past the line limit once qualified, so I wrap them. That covers the clicked flag in the grey-Continue test, the back_in_view check, and the heap_late sample.

There is one edge case in the thousand-round-trip test, which samples mallinfo2().uordblks early and late and compares them. A std::string is now built each frame from screen_name(). It is a local of each call and is freed, and names this short probably fit in the small-string buffer anyway, so it should not show up as growth. Still, this is the test that would catch it if it did. The stack bounds are taken from a local's address each frame, and that measurement is unaffected.

The tests should pin down exactly what they did before, now through the new access path. Continue stays grey and inert without a save. A save that names no level brings the menu back with fade 0, no pending choice and choice 0, and the music restarts at the click's 256th frame. Dragging a held button onto Quit records choice 3 with pending 1 and a 256-frame fade. While fading, the choice holds at 2, pending stays 1, no extra click sounds, the screen is still "main_menu" at k 255 and becomes "logo_intro" at k 256. The logo pulse keeps its 312-frame cycle across three round trips.